`orvpack diff` refuses to build a package whenever any version holds a file over the 2 GiB delta limit, even when that file never changes or is being removed. Game folders with huge unchanged archives therefore cannot be packaged at all. Unchanged large files should instead stay where they are, still listed with their checksums, and the summary should report how many were kept this way. When a large file really changes or is new, the error should name the versions involved and say why it cannot be carried. It should also exit as a usage problem, not as a write failure.

Right now `run` walks every version of a planned file and maps each one. The moment a mapped file's size exceeds `kDeltaMaxFileSize`, it fails with "a delta holds files smaller than 2 GiB". That check sits before any decision about what the file needs. So a file that is identical across versions, or one that only goes away, is rejected just for existing. The failure also comes back to `runDiffCommand` as an ordinary failure and exits with `kExitFailed`, as if the disk had failed, when the real cause is that the package format cannot describe the input.

The limit only matters where bytes have to go into the package: a delta written by `writeDelta` or a whole copy written by `writeWhole`. Removal steps never touch the size. So I'll drop the early check in `run` and let every version be mapped and checksummed, large files included. Their CRCs then still reach `result_.crc` and the checksum lists. The check moves into the two writers, where the code knows whether anything actually changed.

In `writeDelta` I already compute `same` by comparing the two mapped ranges. If either side exceeds the limit and the bytes are the same, I write no delta, count the file in a new `keptInPlace` counter in `DiffCounts`, and return success. The file stays on disk and is still listed by checksum. An unchanged-file delta is no good here because it stores a 31-bit size. If a large file differs, nothing can patch it, so I fail with a message naming both versions via `versionText`. `writeWhole` gets the matching check for a new file over the limit. In both writers I build the `PackageFileOutput` only after the check, so a refusal leaves no empty or partial entry in the package folder. `addCounts` has to sum the new counter, or the per-thread counts lose it.

To get the exit code right, I need to tell a format refusal apart from other errors. I'll thread a `beyondFormat` flag out through `run` and the writers, and copy it into `DiffWriteResult` next to `firstError`, under the same lock. It is set only when that error is the one recorded first, because with several workers a later refusal must not relabel an earlier write failure. `runDiffCommand` then picks `kExitUsage` for a refusal and keeps `kExitFailed` otherwise. It also prints a line when `keptInPlace` is non-zero, so the user sees that those files carry no delta.

The apply side probably needs to cope too. It must find no delta for such a file, leave the file in place, and still checksum an old file of 2 GiB or more. The patcher's move to reading large inputs by position instead of mapping them whole looks like the counterpart, but how a missing delta is treated there still needs a look. Also, the size tests read `size_t` ranges against `kDeltaMaxFileSize`, so on a 32-bit host mapping would fail first with a read error. That is an acceptable outcome.

Tests should cover four cases. An identical file over the limit in two versions gives success, a `keptInPlace` count of one, no delta file, and a CRC recorded for each version. A changed file over the limit exits as a usage error, names both versions, and leaves no delta entry behind. A new file over the limit is refused the same way through the whole-file path. A large file that is only removed goes through. A plain write failure should still exit as `kExitFailed`. Sparse files would keep the large cases cheap to create.